The Flash control does its own sound. It opens the default audio device, pulls the player's mix through it on the window's thread, and throws the output away and reopens it for every movie it loads. Any host that embeds the player has to repeat this, and a slow or stalled device can hold up the GUI thread. If the device stops taking sound partway through, stream-synchronised movies lose their pace. The player should own its sound output: started once by a window host, kept off the host's thread, and falling back to wall-clock timing whenever no device is playing.

Today TShockwaveFlash builds the audio path itself. start_audio asks QMediaDevices for the default output and checks that it supports 44.1 kHz stereo Int16. It calls set_audio_enabled on the player with the result, and if the device is usable it wraps the player in a small QIODevice, PlayerAudio, whose readData forwards to mix_audio. A QAudioSink then pulls from that wrapper. stop_audio tears the sink and wrapper down. load calls stop_audio first and start_audio again once a movie is running, and the destructor calls stop_audio as well. The sink is created on the widget's thread and is driven from there, so device work competes with painting and input. The usability check also happens only once per load, so a device that goes away later leaves the mixer waiting on a clock that no longer advances.

The player already contains the fallback that matters: with audio disabled it pumps its mixer's clock from the wall clock. What it lacks is ownership of the real output, so it cannot tell when the device stops consuming and switch to that fallback. I am moving output into the player. Player::Impl gets an audio::QtAudioOutput that pulls straight from the mixer. Per the header's new description, it plays on a worker thread for the player's lifetime and drops back to the wall clock when there is no usable device or the device stops taking sound. The public entry point only constructs and starts the output, and returns immediately if one already exists, so calling it again does nothing. The alternative would be to keep the sink in the control and add health checks there. That would still tie the device to the GUI thread, and every future host would need the same code.

In Impl, the output member has to be declared after the mixer so that it is destroyed before the mixer it reads from. A worker still pulling from a destroyed mixer would be a use-after-free on shutdown. With the output owned by the player, the control no longer needs its destructor. m_player is destroyed with the control and takes the output with it.

In the control, the QtMultimedia includes, the mixer_rate constant, PlayerAudio, start_audio and stop_audio all go away, along with the m_audio and m_audio_source members and the QAudioSink forward declaration in the header. load no longer stops audio. Where it used to start audio after starting the frame timer, it asks the player to start its output. Because that call does nothing after the first time, reloading a movie keeps the same device stream instead of reopening it. Two things still need a look: that the mixer behaves correctly across a load while the output keeps pulling, and that nothing else calls set_audio_enabled in a way that conflicts with the new output. The header documents that the call needs a QCoreApplication, which a widget host always has.

Tests should pin down three things. Headless runs that never start the output still get sample-exact sound by pulling mix_audio after each tick. A second call to the start function leaves a single output in place. A player whose output was started can be destroyed cleanly, including when no audio device exists. Movie loading in the control should also still start playback and render the first frame.